New files we write onto the image share (annotation files next to the scans, new TIFFs) are created readable by their owner only. Colleagues on other workstations then cannot open annotations or pages that someone else has just saved. A new file should get the mode the share's umask gives, for example group-readable under umask 002. An existing file should keep its own mode when rewritten. The writes must stay atomic: the old file survives a failed, stopped or overtaken write.

Today writeFileAtomic writes through QSaveFile. Before opening, it checks whether the target exists. If it is new, it forces the temporary file to ReadOwner|WriteOwner, so the renamed result ends up 0600 whatever the umask. If the file already existed, QSaveFile carries its permissions over. That forced owner-only mode is the cause: the umask never gets a say. Annotation saves and TIFF page saves both probably go through this helper, which is why both show the problem.

Removing the setPermissions call would leave the mode to whatever QSaveFile's temporary file gets, and I do not want to depend on that. Instead I route the write through SharedFile. Its contract, per the header comment I am writing, is this: rename into place only once every byte is on disk, keep the old file otherwise, keep an existing file's mode, and give a new one the folder's. The early returns on progress.step returning false (ErrStopped) and on stillCurrent returning false (ErrChanged) no longer call cancelWriting. This relies on an uncommitted SharedFile leaving the target untouched when it goes out of scope, and I should confirm that in its implementation. Only f.commit() decides between kOk and ErrWrite. The declaration's comment has to be updated so it no longer promises owner-only files.

The tests should pin down the new modes. For annotations, I create a 0775 folder and save under umask 002; the new file must be 0664. I then chmod it to 0640 and save another page; the mode must still be 0640. For TIFFs, a new file saved under umask 002 must come out group read-write and other-readable. The existing check that a file changed by another workstation is refused must still pass.